The message layer and the service dispatcher reach up into the host shell: the VM asks the host's timer module whether the program timer runs, and the clock service sits among the service families even though it drives a host timer. Lower layers should not depend on the host shell.

Today PostMsg queues a message instead of running it when the machine is started and host::ProgramTimerRunning reports the program timer as running. That pulls the host timers header into the VM. ClockService is declared in the services dispatch header next to NoService and HeapService, yet it starts and stops the program timer. Instead of keeping the query, I give the machine a paced flag. StartProgramTimer sets it after it arms the timer, StopProgramTimer clears it along with the timer state, and PostMsg reads vm.paced, so ProgramTimerRunning can go. StartProgramTimer returns early when the timer already runs, so paced stays true then.

ClockService (group 2) moves into this timers header. A forward declaration of services::SysCall is enough, so the dispatch header is not included. The service table moves to the host shell, which sees every family. I still need to check two things: any other code that resets shell.program_timer directly, which would leave paced stale, and any remaining callers of ProgramTimerRunning. A test should show that PostMsg queues while the timer runs and delivers directly once it stops.